When the disk fills during a write, the career database misbehaves in two ways. The error comes back as a generic SQL failure, so the game cannot tell the player in its own words that there is no room. A size limit or quota refusal also shows up only as an I/O error. Worse, after a failed undo on a full disk, the connection can be left inside an open transaction. Every later unit of work then runs inside it and never reaches the file. A full disk should be reported as such, and no write should be silently lost afterwards. Closing should also report when the log could not be folded into the file.

Today `KindOf` looks only at the engine's primary result code. It has cases for NOTADB and CORRUPT, and the rest probably falls to `Sql`. There is no case for SQLITE_FULL. A write that the system refuses with ENOSPC, EDQUOT or EFBIG usually arrives as SQLITE_IOERR, because a file-size limit fails the write with EFBIG and the engine calls that an I/O error, not "full". To tell these apart, `KindOf` needs the OS error as well. I'll pass `sqlite3_system_errno` from `Fail` and from the compacted-copy path in `CompactInto`. I'll map FULL, and IOERR with one of those errnos, to a new `DiskFull` kind. Any other IOERR stays `Sql`.

The more dangerous problem is in `Transaction`. The destructor always does ROLLBACK TO and then RELEASE. For the outermost savepoint, RELEASE is a commit, and a commit writes to the log even when nothing changed. On a full disk that commit fails. The catch swallows the error and the transaction stays open, while `savepointDepth_` drops to zero. The next unit then opens a savepoint inside that stray transaction, and its "commit" only releases into it. Nothing reaches the file. So when the depth returns to zero, the outermost unit should end with a plain ROLLBACK, which writes nothing, and only if `InTransaction()` is true. The engine may already have ended the transaction after a failed write. Inner units keep ROLLBACK TO plus RELEASE.

For defence, the constructor should also check the state on entry. At depth zero with a transaction still open, something was left stray, probably from a failed commit. `RefuseStrayTransaction` rolls it back, marks everything changed, and throws. The refused caller learns that earlier work was lost, and the next unit starts clean. At depth above zero with no open transaction, the engine itself undid the enclosing units. A savepoint there would start its own transaction and commit alone, so the constructor throws instead. I'll also move the depth increment to after a successful SAVEPOINT. Otherwise a failed SAVEPOINT leaves the count one too high, since the destructor never runs on a throwing constructor.

The plain ROLLBACK fires the rollback hook, which calls `ChangedEverything` and throws away what the readers keep. That is wasteful when the unit wrote no watched row, and the destructor already avoids it in that case. So I'll add a `quietRollback_` flag that the hook respects. The flag must be cleared in the catch path too.

`Close` currently ignores the checkpoint result. On a full disk the TRUNCATE checkpoint stops partway and the WAL still holds the only complete copy of the career. Callers that copy, encipher or replace the file need to know this. `Close` will use `sqlite3_wal_checkpoint_v2`, return whether the checkpoint succeeded, and still never throw, because the destructor calls it.

Elsewhere, the message boundaries (the MDI command runner, RunDay, new-game setup) should show the game's cannot-write text for `DiskFull`. New-game setup becomes one outer unit, since a half-built career is worthless. Tests should pin two things. First, a BEGIN left open with a pending update makes the next `Transaction` throw and leaves `InTransaction()` false, and the unit after that commits a value that survives a reopen. Second, a large insert under a tiny file-size limit raises `DiskFull`, not `Sql`.